The rich edit header declares its edition-dependent base-class alias inside a lowercase `qvrichedit` namespace. Other code expects that namespace to be spelled `Qvrichedit`, so code using the capitalised name fails to build against this header. Rename it so the spellings agree.

Right now the header opens `namespace qvrichedit` and defines `Base` there. `Base` is `vcl::TCustomRichEdit` when `QV_EDITION_V1 == 1` and `vcl::TRichEdit` otherwise. `TQVRichEdit` then names `qvrichedit::Base` in both of its base-class branches and in `VCL_CLASS`. Code that refers to `Qvrichedit::Base` finds no such namespace, because C++ names are case-sensitive. The simplest fix is to rename the namespace itself. A second alias namespace holding both spellings would only spread the inconsistency. The `qvedit::TextInput` base stays lowercase here, and I leave it alone.

Every place in this header that uses the old name has to switch over: the closing comment, both preprocessor branches of the class declaration, and the `VCL_CLASS` argument. Other files probably still write `qvrichedit::`, and I need to grep the project for them. A build with the edition flag on and another with it off would confirm that both branches resolve `Qvrichedit::Base`.